The engine's report pane, status bar, progress bar, message boxes, event pump and pane flags are loose public fields that callers set one by one. Message lookup is also tangled into the engine. I want the outputs attached together in one step and message lookup kept apart. Report lines must still reach the pane whenever one is attached.

Today the passes call e_.AddLine to put a line in the report, and the engine's ParsCmpG field is the sink behind it. Message lookup (IniText, SubstParam, ReplFirst) is moving out into MessageCatalogue, which will no longer include TCmpDbfG.h or ReportSink.h. So AddLine, which is an engine job and not a catalogue one, needs a new home next to the other engine member code, here beside FillCharFields. The pane pointer now lives in the outputs_ struct, so AddLine reads outputs_.ParsCmpG. I could have the passes write to the sink directly, but every pass already calls e_.AddLine, and keeping one entry point leaves them unchanged.

The sink may be null when nothing is attached, so AddLine must check for that and drop the line quietly. This file needs ReportSink.h for the call. A test should pin two cases: a line handed to AddLine with no outputs attached goes nowhere and does not crash, and once a sink is attached through AttachOutputs, the same line reaches that sink unchanged.